The ListEditor dialog's header pulls in the uic-generated form header and keeps the generated form class as a value member. As a result, every file that includes the dialog's header also depends on the generated UI code. Any edit to the .ui form then forces all of those files to recompile, and the generated widget types leak into code that only needs the dialog's public API.

Please make the header independent of the generated form. It should be enough to use the dialog without seeing its layout internals. The dialog's behavior and public interface must stay exactly as they are.

Today the header includes "ui_ListEditor.h" and declares `Ui::ListEditor ui;` as a by-value member. The constructor calls `ui.setupUi(this)`. Everything else in the source file reaches widgets through `ui.` (itemListLeft, itemListRight, nameEdit, nameEditLabel, the two list headers, and the four buttons). Because the member is held by value, its full definition has to be visible wherever ListEditor's layout is needed, which means every includer. That is the whole cause: a value member forces the generated type to be complete in the header.

I'll use the usual Qt approach. I forward-declare `namespace Ui { class ListEditor; }` in the header and hold the form through `std::unique_ptr<Ui::ListEditor>`. The generated include moves into the .cpp. A raw pointer with a manual delete would also work, but it brings back hand-written ownership for no benefit. Private inheritance from the form class would need the full type in the header again, which defeats the purpose. A full pimpl that also hides the private helpers is more churn than this needs. The unique_ptr version keeps the form's lifetime tied to the dialog with no manual cleanup.

The main catch with unique_ptr and an incomplete type is the destructor. If ListEditor's destructor is implicitly generated inline in the header, `std::default_delete<Ui::ListEditor>` gets instantiated where the type is incomplete, and compilation fails in every includer. So I declare `~ListEditor() override;` in the header and define it as `= default` in the .cpp, after `ui_ListEditor.h` has been included. Copy and move don't matter here: QDialog is already non-copyable, and unique_ptr doesn't change that.

Initialization order matters too. The member is now constructed in the initializer list with `new Ui::ListEditor`, before the body runs `ui->setupUi(this)`. The connects and `updateButtonStates()` come after setupUi, same as before, so no widget pointer is used before it exists. The child widgets are still owned by the dialog through Qt's parent tree. The unique_ptr only owns the small form struct, which holds non-owning pointers. Its deletion at destruction therefore doesn't double-free anything, whatever the order relative to QObject child cleanup.

Besides the mechanical `ui.` to `ui->` rewrite throughout the source file, I need to check that no other translation unit relied on the header transitively including "ui_ListEditor.h" or the Qt widget headers it drags in. Any file that used QListWidget, QLineEdit or similar through that chain will now need its own includes. That still needs a look across the project. The header already forward-declares QListWidget for `list()` and `dataItems()`, so the header itself stays self-sufficient. If any code outside the class ever touched `ui` directly it would break, but `ui` is private, so that's probably a non-issue.

There's no behavioral change to pin down, so the existing tests for moving items, button enablement and name retrieval should pass untouched. A useful check is a test that constructs and destroys the dialog, confirming the out-of-line destructor links and runs cleanly. I'd also compile one translation unit that includes only the dialog header and never the generated form, to lock in the decoupling.